Two timing faults show up around restarts and reconnects. A decoder on GPS time sends seconds since 1970 UTC. If the program is started before 09:00 local time, its first record takes yesterday's UTC date as the day base, and every passing after that is off by 24 hours. Separately, a record cut short before the TAB after its time is currently timed at 0, which breaks the run. The base should be the timing day in every case, and a record with an empty or missing time should be dropped instead of being timed.

When the base is empty and the time is above kAbsoluteClockAbove, decodeRecord sets it to whole - whole % kSecondsPerDay - kLocalOffset. That rounds down to midnight UTC and then shifts by the local offset. The result is only correct when the UTC date and the local date agree. Before 09:00 JST they do not: the rounding lands on the previous UTC day, and the base ends up a full day early. The caller knows which day is being timed. So I'll pass that day in as an optional QDate and compute the base as local midnight of that day: midnight UTC of that date minus kLocalOffset. I'll put this in a small function so tests can compare against it. If no valid day is given, I keep the old arithmetic, so current callers don't change behaviour. The callers that do know the day probably still need to be updated to pass it. I can't fix this by adjusting the modulo, because the record's own time cannot say which timing day it belongs to.

For the cut-off record, number() turns an empty field or a lone "." into 0, and isTimeText accepts both. I'll make isTimeText reject them so decodeRecord returns no value. number() then no longer needs its special case. The header comment also has to say that an empty time means no passing.

The tests should run first records at 08:59, 09:01, 00:00:30 and 23:59 JST on one day. Each should give its own ms, a later 10:00 record should decode as 10:00, and the base should equal local midnight of that day. The tests should also cover an unterminated time, an empty field and a lone ".": each gives no passing and leaves the base untouched, including when the base was already set beforehand.